On a large network, the search window's Search button lists only some of the devices. Replies are still arriving after the search stops reading. The window should keep listening while replies are still coming in, just as search --wait does, but within a bounded time, so every device appears. A small network should take no longer than it does today.

Today CSearchUtilityDlg::SearchAndList runs SearchDevices with the class and type filters inside RunWithoutInput. On each interface those polls end after 100 datagrams, or a little later. On a busy network a device's reply that arrives after that point is never read, so the device does not appear in m_lstDevices. The command-line search with --wait already listens until a quiet period has passed. I want the window to behave the same way without sending a second request.

The search side gains SearchDevicesListeningWhileBusy. It listens on only where an interface's polls read 100 datagrams or a reply near their end, so a quiet network keeps SearchDevices' exact time. The dialog passes kSearchQuietMs and kWaitLimitMs from DeviceSession.h. The services code now builds its own quiet time from the same constant, which keeps the two in step. The listening is capped, so a network that never goes quiet cannot freeze the window for long. A test needs to check a few things: a small network has the same timing and count, a reply well before the polls end triggers no listening, a busy interface lists more devices, and the total time stays within the cap.